The part objects build their undefined-shape messages through a BSTR-to-narrow conversion helper of their own. The fake converters in the tests keep a separate copy of the same conversion. One shared conversion, with round trips tested so that text survives both ways, should replace these copies. Then error messages and test recordings narrow text in the same way.

Right now CCADPart2::saveToTarsis throws CUndefinedShapeException when the call returns 1 or the formal name comes back null. Its message joins JobId, Group, Mark, Section and SectionDescription, and each one goes through narrowText from the local BstrText.h header. CCADPart does the same in saveToTarsis and in throwIllegalUnit. The fake converters carry their own private narrow and wide helpers built on the code-page functions. That makes two or more implementations of one conversion. I'm putting narrowFromBstr and bstrFromNarrow in com/Bstr.h and moving every caller over to them. Then the part objects stop including BstrText.h, and the fakes drop their local helpers and the CodePage include.

The message text should not change, since the pieces and separators stay the same. What the test needs to pin down is the round trip. Multibyte UTF-8, such as ß and €, and an embedded NUL must survive the trip through a BSTR and back. A null BSTR has to narrow to an empty string. An empty narrow string has to produce a non-null BSTR of length zero. Whether BstrText.h still has other users needs a look before I delete it.